The simulator's test host helper is hard to read because of one-letter names. `r` is sometimes the random byte of the scrambled encoding and sometimes a decoded `Reply`. `d` holds the raw reply bytes, and `p`, `off` and `v` appear in the payload builder. A reader has to keep working out which meaning applies. The device-side link code and the command handlers have the same habit.

I want descriptive names throughout so the test helper reads the same way as the device code. Nothing about the host's behaviour, its defaults or its interface to existing tests should change.

In `TestHost`, `handshake` takes a byte `r` (default 0x10) and places it at report byte 1, with `LinkHandshakeMarker - r` at byte 2. `build` takes an `r` (default 0x33) that, when scrambled, goes at byte 1 with `code - r` at byte 2. `decode` then declares a local `Reply r` and a byte array `d`. The code is `d[0] + d[1]` when scrambled, and each payload byte is `d[k + 2]` minus `table_[k + 3]`. So the same letter means the random half of a split code in one function and the decoded reply in the next. The device side has the same habit with `DeviceLink::draw_r` and the local `r` in `encode`.

The trouble is only readability. The encoding is symmetric: the host splits a code into a random part and a remainder, and the device does the same on its side. Mirroring that in the names makes it obvious that the two sides agree. I'm calling the byte `random_part` on both sides and renaming `draw_r` to `draw_random_part` to match. In `decode`, the reply becomes `reply` and the raw array becomes `bytes`, which also matches the `bytes` that `DeviceLink::decode` uses for its padded table. In `bytes_at`, the result becomes `payload` and the structured-binding names become `offset` and `value`. The command handlers follow the same scheme: `s` becomes `device`, `r` becomes `request`, and `p` becomes `reply`.

I could restructure the scrambling into a shared helper used by both sides. However, the host is meant to be an independent re-implementation that checks the device. Sharing code would weaken that check, so I'm renaming only.

I checked a few spots for scope and shadowing. In `bytes_at`, the parameter is already called `bytes`; the local called `bytes` in `decode` lives in a different function, so there is no clash. In `build`, the parameter `payload` already exists and I don't introduce another. The default values 0x10 and 0x33 stay as they are. C++ callers pass arguments by position, so renaming parameters can't break any call site. Every arithmetic expression keeps its operands and casts, so the byte results are identical. The `d` in `DeviceLink::decode` becomes `decoded`, since `bytes` is already taken there.

On the device side, any declaration of `draw_r` in a header has to be renamed too, and anything else that calls it needs a look. No tests should need editing for the rename itself. The existing handshake, round-trip and command tests are what pin this down: they should still pass without modification, which shows that no value or offset shifted. I don't think a new test adds anything for a pure rename. A check that a scrambled `build` followed by the device's decode recovers the original code and payload is probably already there, and it is the one worth confirming.